The design chamber gets several things wrong on screen. The switch button shows "return" only when a unit's design is opened read-only. Reached another way, such as a goto slot, it keeps its "design" face, and leaving restores the face only in that one case. A unit from another guild is drawn in the player's own hull art, and nothing shows whose design it is. We want the chamber to draw these correctly, and to have tests pinning down the rest: control-panel and filter faces after a redraw, the title showing "unsaved" at once, Ctrl-click copying a design to a row, and Up/Down only moving while the rows are visible.

The switch button's faces are tied to the read-only path. `Activate` sets the "retrvwup"/"retrvwdn" pictures only inside the branch where `readOnly_` is set and a unit with a template was found. `GoToView` puts "switvwup"/"switvwdn" back only when `readOnly_ && keptDesign_`. So if the player enters the chamber through its own button, a goto slot or a loaded game, the button still offers "design" while already inside. I will take both `SetImages` calls out of those conditions. `Activate` always sets the return face and `GoToView` always sets the switch face. The `keptDesign_` restore stays conditional, because it really does depend on read-only viewing.

The guild problem comes from `LocalGuild()` being hard-wired into `DrawDesignBackground` and `DrawDesignReadout`, and from `GuildModule()` taking no argument. I want one question, "which guild's art shows this design", answered in one place. That place is a `ShownGuild()` helper: the viewed unit's guild while read-only, otherwise the local player's. `GuildModule` then takes a guild index. One exception: the `_ds` picture sent to the data panel must still come from the local guild's path, since the panel reads from the local art. Switching the whole function to `ShownGuild()` would break that, so only the background and hull pictures move. For the "whose design" question, `Activate` loads a chapter plate into a new `viewedPlate_`. The file is named from `chapter & 7`, taken from the guild `chapter >> 3`, and sized to a list cell. `GoToView` resets `viewedPlate_` so it does not linger after leaving.

The data-panel call `ShowDesignTemplateList(0, designSlot_)` becomes a `ShowDesignSlots()` member with a matching `PanelShowsDesignSlots()`. Keyboard Up/Down can then ask whether the rows are actually on screen. They must not move while a module hover read-out covers the panel or while the hull chooser is open. The new `WrappedTextHeight` probably serves the read-out's layout. That still needs a check against how the hover text is drawn.

For tests I lean on the screen: draw, pump, dirty the whole 800×600, flush, and compare `ScreenArea` pixels. For the control panel, `UpdateControlPanel()` must reproduce the same pixels. Pressing 'F' must set filter 0, change the construction face and release the "all" face. A second 'F' must restore construction and press the computer button. For the unsaved title, place a module, store the design as "Kept", drag the module out of the hull and drop it at 200,300. The slot must be empty, `Saved()` must read 0, the title pixels must differ, and a full `Redraw(1)` must change nothing further.

The Ctrl-click test stores "First", checks that row 12 is empty, and queues the typed name through the backend before clicking with `MK_CONTROL`. The copy must be named "twin" (lower case, so the prompt evidently folds case), be `IsSameDesign` with slot 0 while having a new `templateId`, and leave the view on row 12 with `Saved()` at 1. For the switch button I strip the art path and lower-case the file name before comparing, so that case and guild folder don't matter. For Up/Down, hovering a cell at y 540 blocks the move, hovering at 100,300 allows it, and the chooser blocks it until a click closes it.

The guild-art test needs a second guild module. I load `GUILD4/guild.dll` from the build's game data into `guildModules[3]`. Chapter 26 maps to guild 3. I then create one unit per chapter, copying the current design. The plate cell and the hull area must differ between the foreign unit and the player's own unit, and viewing the player's unit again must restore its pixels exactly. That last check guards against cached pictures going stale across guilds. The test leaves the view and frees the library so later tests start clean.